The C++ sources and their tests are hand-formatted and do not follow one style. Include blocks are grouped differently from file to file. Braced initialisers sometimes have a space before the brace and sometimes not. Some statements and table rows run well past the line-length limit, and short one-line functions are spread over four lines. As a result, running the project's formatter rewrites these files, which adds noise to every real change. I want the sensor catalogue tests and the platform, SMC manager and system-info sources brought into the formatter's style, with no change in behaviour.

The sensor catalogue test file currently puts the gtest include in a separate block between the project header and the standard headers. It writes braced initialisers like `expected{` and `keysInNoRow{` with no space. It also has several lines that overrun the column limit: the long `all` platform string, some `Spot` rows such as the "CPU performance core 6" and "Power Delivery Brightness" entries, and the `EXPECT_TRUE` chain in `PlatformFilters`. The `RowsPerPlatform` map is laid out by hand, one chip family per line. None of this is wrong for the compiler, but it is not what the formatter produces. Every file touched for a real reason therefore picks up unrelated whitespace churn.

The fix is to let the formatter own the layout and accept its output across the affected files, rather than hand-tune each spot. I could protect the hand-aligned tables with formatter-off regions to keep the family-per-line grouping in `RowsPerPlatform`, the `Platform` enum and the `rawValues` table. I'd rather not, because that keeps two styles alive. The enum and raw-value table will go to one entry per line. The expected-counts map and the `allRawValues` vector will be packed into aligned columns. I lose the visual family grouping, but the data itself stays easy to check.

There are a few places where I need to confirm that only whitespace moves. The gtest include moves into the angle-bracket group in sorted order. That is harmless because gtest does not depend on the catalogue header being included first. The long `all` string is moved to its own line and not split into adjacent literals, so its contents are byte-for-byte the same. The `Spot` rows only wrap their trailing `true` or `false`. The checksum loop's string concatenation is only re-indented, so the text it hashes is unchanged. In the SMC manager, the key lists in the constructor's initialiser are re-flowed. I need to be sure no entry is dropped or reordered, since duplicates like "Tp01" and "Te05" appear several times and are easy to mis-merge by eye.

The other files get the same treatment. In the platform source, `rawValue`, `platformFromRawValue` and `isAppleSilicon` collapse to single-line bodies. In the platform header, the trailing comments on `apple()` and `all()` lose their alignment padding. `SMCManager::shared` and `resetForTesting` become one-liners, and a stray blank line between includes goes away. The `readFans` `value_or` call is re-wrapped. In the system-info source, the include list is sorted, so `fstream` and `sstream` move among `optional` and `string_view`. The `modelName` families table is re-flowed one pair per line. The formatter may want to touch other sources too, and those probably need a pass as well.

The edge cases are really about semantics hiding in layout. Include order could matter if some header relied on another being pulled in first. The sorted orders here are standard, system or gtest headers, plus project headers whose relative order does not change, so that is unlikely to bite, but a full build will tell. The string literals must not be split or joined in a way that alters them. The enum must keep its order, since values like `Platform::intel` map to their raw text by position in `rawValues`.

For verification, no new test is needed. The existing suite already pins the data tightly. `WholeTableChecksum` hashes every catalogue row, `RowsPerPlatform` checks counts for all 17 platforms, `SpotRows` checks specific rows, and the platform tests check raw values and family order. If all of these pass unchanged after reformatting, the change is whitespace only. A second formatter run should then report nothing to do.